The GTK game window always opens at the zoom that best fits the screen, and the player has no way to pick another size. Players want to choose a window zoom: a smaller window, or a specific larger one. The choice should be remembered and applied to the open windows at once, but it must never make the window too big for the monitor's work area. The game also needs to know when its main window loses attention, including when it is minimized to the task bar and not only when the focus leaves it, so it can react, for example by pausing.

Today UpdateSizeRequest reads the monitor's work area (falling back to the window's own logical size when there is no monitor), calls InitialZoom with the logical size and menu height, and sets the drawing area's size request to that multiple. Nothing lets a chosen zoom in. The backend is gaining SetWindowZoom and LargestWindowZoom, so the window has to respect FBackend.WindowZoom(). I split the work-area lookup into WorkArea() so that UpdateSizeRequest and a new LargestZoom share it, and I route the choice through WindowZoomFor. A chosen zoom of 0 keeps the old InitialZoom behaviour, and any other value is capped at LargestChosenZoom. That pure helper keeps the clamping testable outside GTK. The backend calls ZoomChanged on every registered window, and that reruns UpdateSizeRequest. Full screen still returns early, as it does now, so a zoom change made while in full screen does nothing until the window leaves full screen.

For minimizing, I considered relying on focus-out. But iconifying does not clearly produce a focus change on every window manager, so I connect window-state-event. I ignore events whose changed_mask lacks GDK_WINDOW_STATE_ICONIFIED, because maximize and full-screen toggles fire the same signal. I read the new state and dispatch HandleMinimized through gtkmsg::Dispatch, as the focus handlers do. The handler returns FALSE so GTK's default handling continues. Restoring reports nothing of its own, since the focus-in that follows already tells the form it is active again.

Tests should pin WindowZoomFor: 0 matches InitialZoom, a chosen value within range passes through unchanged, and an oversized value is capped at LargestChosenZoom. They should also check that LargestChosenZoom subtracts the menu height from 95% of the work height. Any other IBackend implementations probably still need a look for the new virtuals.